Setting a report's printer name while a template loads queries the installed printers immediately, even if the report is never prepared or printed. On machines with slow or many printers, building a form becomes slow. The printer the template names should be chosen only when printers are first actually needed: preparing, printing or opening a print dialog. If no printer of that name is installed, nothing should change.

The report and preview code are also tangled together. The preview should be able to print prepared pages without depending on the whole report component. Page-list parsing, printing and progress behaviour must stay the same.

Today `TfrReport::SetPrinterName` stores the name and calls `SelectPrinter(name)` straight away. Template loading calls that setter, so every report built on a form enumerates the installed printers, whether or not it is ever prepared or printed. I want the setter to remember the name only, and have the lookup happen the first time printers are used. In this file the clear point for that is the start of `PrepareReport`, because the report is laid out for its printer and the choice must be settled before any band is measured. I'll call a "use printers now" entry at the top of `PrepareReport`, and have the setter register the wanted name through a deferred selector. Both entries probably belong in the printers unit, and the print and dialog paths there need a look so they trigger the same pending selection. Otherwise a preview printed without re-preparing could skip the template's choice. If no printer of that name exists, the pending choice should change nothing, as the header already promises. If the setter runs twice before any use, the last name should probably win.

The second problem is structural. This file holds the report, but it also holds the progress window, `ParsePageList`, `PrintPreparedPages` and the `TfrDBDataSet` link with its static registry. The header includes Preview.h, and the preview in turn includes Report.h to reach `PrintPreparedPages`, and its `Connect` takes a `TfrReport*`. I'll move the page parsing and printing into their own unit, and move the progress window and hook into another. The data-set link goes to a separate header. The report header then includes those and only forward-declares `TfrPreview`. The preview can include just the printing unit and take a plain `QObject*` as its report. That is all it needs anyway, because `PrintPreparedPages` and the progress data only carry the report as a `const QObject*`.

I considered an alternative: keep everything here and just break the include with forward declarations. It doesn't work on its own. The preview still needs the print routine, and that routine would still live behind the report header. Splitting along what is actually shared is cleaner.

Once Preview.h is no longer included, the inline `Preview()` and `SetPreview()` that read and assign the `QPointer<TfrPreview>` member should move into the .cpp, where the full type is known. `QPointer` wants the complete class when converting to and from the raw pointer. `SetProgressHook` stays as the public entry on the report, but it forwards to the hook setter in the progress unit, since the window that reads the hook now lives there. The date hook has nothing to do with printing, so it stays local to this file. Includes for `QPainter`, `QPrinter`, `QProgressDialog` and `<set>` can leave this file. Anything else that included Report.h to get `TfrDBDataSet`, `TfrProgress` or the print helpers still gets them, because the report header includes the new headers. That is worth confirming across the project.

The moved code must be byte-for-byte the same behaviour. That covers the restore of page layout, full-page, copy count and collation; each page sent `copies` times with the printer's own copy count forced to 1; the abort on cancel; and the `EPrinter` when the painter cannot begin.

Tests should pin down four things. First, `SetPrinterName` leaves the current printer untouched until `PrepareReport` runs. Second, after preparation the named printer is current when installed, and unchanged when it is not. Third, the progress hook still sees the preparing and printing stages with the same page, step and total values, and cancelling still returns false. Fourth, `ParsePageList` keeps its results for blank input, ranges, out-of-range and malformed parts.